A key press in the terminal window is handled in pieces today. The window decides which of a key-down, a character or an Alt-as-Meta send reaches the host, using Windows virtual-key codes. The wanted outcome is that each Qt key press becomes one description of the terminal's key, its modifiers, NumLock and its character. The terminal should then take it whole, so Alt, Backspace, Shift+Tab and keypad keys behave consistently.

Right now TranslateKeyPress returns KeyMessages: an optional virtual-key code from key_tables.h, an optional character and the modifiers. With Alt held it gives no character at all. The window's KeyPress then asks the engine whether the code has a sequence. If not and Alt is held, it sends ESC plus MetaCharacter itself, holding the transport flush around the two sends. The translation, the sequence test and Meta are spread across the window and the keyboard layer, and all of it uses Windows codes. I'll make TranslateKeyPress return a KeyPress from core/interfaces/key.h. It carries a Key enum value, the modifiers, NumLock and the character. With Alt, the character is the one MetaCharacter gives, so the terminal can send ESC before it.

The window should then call OnKey with the translation once its scroll-back, break and command checks pass. That lets SendMeta and its kEscape go. Escape and Space map to kCharacterOnly, and Clear maps to kBegin. The translation tests have to pin down several cases. Up and the F keys give their Key values. Return keeps character 13. Backtab is Tab with Shift and character 9. Alt+Shift+Left keeps its key and modifiers. The paste test should press Up through OnKey.